Every test program has to run two separate setup steps in the right order: one points HOME and the XDG folders at a temporary home, and one gives the application its installer identity. A failure to create the runtime folder goes unnoticed. The log reader also works out the data directory on its own. Setup should be one step that stops on any failure, and there should be one shared data-directory helper.

Right now `TestEnvironment` holds a `QTemporaryDir` member. Its constructor checks only that the folder is valid. It calls `QDir().mkpath` for the runtime folder without checking the result, then sets HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. `setInstallerIdentity` is a separate call, and the main macro makes it only after `QApplication` is built. `dataDirectory` is a static member, and `LogTail::logPath` repeats the same `QStandardPaths` lookup. The data location depends on both the environment and the organization and application names. Two loose steps therefore make it easy for a test to ask for the data directory before both are in place.

I'll fold everything into one free function that the macro calls before `QApplication`. The home folder becomes a function-local static `QTemporaryDir`. That keeps it for the whole process and removes it at exit, so no object has to sit in `main`. The identity setters are static on `QCoreApplication`, so calling them before the application object exists is probably fine. That ordering still needs checking once the suites run. A failed `mkpath` now goes to the same `qFatal` as an invalid temporary folder. `dataDirectory` becomes a free function, and `LogTail` uses it. The update test's `TestEnvironment::dataDirectory()` calls change to match. The `home()` accessor goes away, so I need to confirm nothing calls it. The existing suites should still pass, with the log and package paths resolving under the temporary home.